When the viewer runs on a software (WARP-style) renderer, lit pixels sample the irradiance and environment cube maps constantly, and reading them in their stored compressed form makes rendering slow. On a software device, those cube maps should be held decoded so lighting runs at a usable speed, while hardware rendering stays as it is.

In d3d_window::GFXinit, after the depth/stencil setup, the code creates m_oIrradianceCube from IDR_DDS_252 and m_oEnvCube from IDR_DDS_251/IDR_DDS_253 through createFromResources. The resources are DDS, so probably block-compressed. On a hardware GPU that is cheap. But when m_bSoftwareRenderer is set, every lit pixel samples the cubes on the CPU, and decoding compressed blocks per sample is probably where the time goes. I want the cube-map class to upload plain, already-decoded texels in that case. A per-object member, m_bPlainTexels, set on both cubes just before creation keeps the createFromResources signature unchanged, and the choice stays with the window, which is the part that knows the renderer type.

The cube-map class still needs the member, defaulting to false so hardware paths are untouched. createFromResources also has to honour it by decoding to an uncompressed format, including every mip and all six faces. The flag must be set before the first create call, which it is. A test should check that with a software device the created textures have an uncompressed format and match the compressed source within decode tolerance, and that the hardware path keeps the original format.